Starting a detached background thread is written out by hand in several places, and each place catches a thread-creation failure and aborts on its own. Thread spawning should be defined once and shared, so every caller behaves the same when a thread cannot be created.

This file has its own anonymous-namespace spawn_detached. It takes a std::function<void()>, builds a std::thread, detaches it, and calls fatal("failed to spawn thread") when std::system_error is thrown. The input-mode code has a near-identical copy written as a template over the body. The player starts its launcher thread with the same try/catch written inline. These are three copies of one policy that can drift apart. I'll move the helper into a shared base/Thread.h and delete the local copies. Here that means dropping the helper and the <functional>, <system_error> and <thread> includes and adding base/Thread.h. I keep base/Log.h because this file probably still uses logging elsewhere.

Whether the shared helper is a template or takes a std::function still needs a look. Either way the callers here pass lambdas, so both work. The player's thread call passes arguments separately, so it has to become a capturing lambda that holds the config, a moved request and the cells. Any test should check that the body really runs on the new thread. It should also check that a failure to create the thread still goes to fatal with the same message.